Two test files each build RIFF WAVE files by hand: one fixture helper writes 16-bit mono PCM, and the audio tests have their own writer. The copies can drift apart. Test code should generate WAV data in a single place, with this helper's output unchanged.

Today MakeWav builds a 16-bit mono PCM payload from a ramp of (i % 64) * 100. It then writes the RIFF header itself with PutLE16 and PutLE32. The audio tests carry their own Wave function, which does the same job for any rate, channel count and 8 or 16 bits. I am moving that function into the shared test support as testsupport::WaveFile. Then the audio tests and MakeWav both call it, and nobody has to maintain a second header writer.

The samples never exceed 63 * 100 = 6300, so storing them as int16_t loses nothing. WaveFile writes the 16-bit path as uint16_t little-endian, the same bytes as before. For mono 16-bit, its block align comes out as 2 and its byte rate as rate * 2, which matches the old header. The WAV bytes should therefore be identical. I keep PutLE16 and PutLE32, because the PNG code in this file probably still uses them. I still need to check that the file includes <vector> and the support header. A test should pin down that MakeWav's output is unchanged, and that the existing tests loading it still pass.